The module import tests reach into internal pieces of `CModuleImport` that are being retired or hidden. These are the holiday subject splitter, the event record callback with its context, and the item type record callback. Once those pieces no longer exist in that form, the tests that call them stop the suite from building.

I want these tests gone. The remaining import tests, including the one that checks what happens when no module is present, should stay as they are. The suite should cover the import's visible behaviour, not helpers that are leaving.

Three tests here drive `CModuleImport` internals directly. `HolidaySubjectsSplitIntoSubjectAndLocation` feeds strings such as "Christmas Day (United Kingdom)" and "A (b) (c)" to `SplitHolidaySubject` and checks how the trailing parenthesised part becomes the location. `ModuleEventsFollowTheReminderAndDuplicateRules` builds a `Context` with a stored stamp vector, the `HolidayFile` engine, a fixed `now` and a duplicates setting. It passes an `EventRecord` to `EventCallback` and checks several things:
- the subject and location are split,
- a newline is appended to the notes,
- a long-past reminder is dropped,
- the content key is treated as a duplicate unless `duplicates` is 2.

`ModuleItemTypesAreAddedOnceByName` passes a `TypeRecord` to `TypeCallback`. It checks the flags, colours, font and sound of the new type. It also checks that a second record with the same name is ignored but still returns 1, and that a full type list makes the callback return 0.

All three depend on `Context`, `EventRecord`, `TypeRecord`, `EventCallback`, `TypeCallback` and `SplitHolidaySubject` being reachable from the test. Along with this work, those names are probably being removed from `CModuleImport` or moved out of its public surface. If they are, these tests no longer compile, and the whole binary fails with them.

I could rewrite the tests to reach the same rules some other way. But outside these callbacks, the behaviour only runs through an actual import module. The test environment exercises the case where the module is absent, as `WithoutTheModuleTheImportEndsWithItsCode` does when it expects 0x80040530. There is no clean entry point left that drives records through without the module. Keeping test-only hooks alive just to preserve these assertions would undo the point of shrinking the interface. So I am deleting the three tests, not porting them.

The deletions sit in two places, and each needs care. The first two tests sit just before the anonymous namespace closes, so the closing brace and the namespace comment must remain. The type test is the last thing in the file, after `FirstFormatOccurrenceChangesKeepTheSeriesTimesAndRe…`. Removing it must leave that earlier test's closing brace as the file's final brace. Nothing else in these regions should move.

Other parts of the file need a look afterwards. The `std::strncpy` call and its `LogFont::kFaceSize` use may have been the only reasons for a `<cstring>` include or for some header. The `Events` helper, `ItemStamp`, `ImagePixels` and `CItemTypeList::GetTypeIcons` may now be used less, or not at all, here. I will check each one and drop any include or helper that becomes dead. `DataFileTransferTest` is still used by other tests in the file, so the fixture stays. I also need to confirm the `CModuleImport` header no longer declares the removed pieces, or that whatever replaces them has no test here depending on it.

The remaining `ModuleImportTest` cases should still build and pass unchanged. In particular, the no-module test must still assert that the import ends with its code. A clean build of the test target is the main check. It shows that no other test in the file quietly relied on the removed types or callbacks. If any rule from the deleted tests still matters, such as dropping long-past reminders or not adding a type name twice, it should be covered where that logic now lives, not through the old callbacks.